The supplier editor does not get the conflict handling that the product editor has. When someone else changes a supplier while it is open, saving cannot list the other person's changes or keep both sets. Suppliers should behave like products, so edits are not silently overwritten.

Today SupplierStore::Save does everything inside one lambda it hands to saveRow. That lambda captures by reference, writes SupplierID for a new row, then the text columns from kTextColumns and the held figures through Figures(), using a local copy `out` for f.of. Products already split the column writing into a writer, which their other-changes and keep-both paths reuse. Those paths probably now live in a shared EditedRecordStore base. To join it, SupplierStore must derive from EditedRecordStore<SupplierRecord>, override Save, and provide a Writer that turns any record (typed or loaded) into a row writer.

That writer has to own a copy of the record instead of capturing by reference, because it may run after Save's arguments are gone. It is mutable because f.of is given the copy, as the current code does with `out`. SupplierID stays out of the writer and in Save, since it belongs only to a new row and the key check needs no comparison. Tests should pin down that a new and an existing supplier still get the same columns, and that a concurrent change to one column is reported and can be kept.